The lounge upgrade pages load their pictures from one fixed path. Some of these pictures have words drawn into them, so a player who picks another language still sees the original-language words on those pages. The pages should show the copy of each picture that matches the chosen language. The rest of the game is getting the same treatment.

Right now UpgradePageImages::Load loops over kPagePictures and passes each picture.path straight to Gfx_LoadImage, storing the result through the member pointer picture.handle. That path never changes with the language. The pictures carry words, so a translated build needs a different file per language. The lounge tabs, event text images, the config background and the title picture are moving to a shared path helper in app/worded_pictures.h. I'll route this loop through it too: wrap picture.path in PicturePath and pass its .c_str() to Gfx_LoadImage.

The temporary string returned by PicturePath lives until the end of the full expression, so the pointer stays valid for the call. I could instead change each entry in the kPagePictures table, but resolving the path at load time keeps the table constant and lets the language be read when the images are loaded. A test should check two things. In the default language the same files load as before. With another language chosen, each handle loads from that language's path.